Saving and loading a row grid gets slow once it holds many lines. Every line item is written as a prefix followed by a separate data write, and on load every item goes through header parsing, one allocation for the line and another for its data, and then per-item reads. Loading from an archive that already sits in memory is the case that hurts most. I want grid serialization, including the backer store, to scale with large grids while the on-disk format stays exactly as it is, so existing files still load and new files still read the same way.

Right now `XRowGrider::Serialize(IArchive*)` wraps the archive in an `XMF_Serialize` and hands off to the serializer overload, and from there the archive is out of reach. `SerializeOut` goes through the lines and calls a local `WriteLine` for each one. That function builds a `kLinePrefixBytes` prefix with `PutLinePrefix` and then makes a second `Write` for the data whenever there is data. `StoreBacker` does the same for lines with `Proper == 0`, but it writes a zero data size and no data. On the read side, `ReadLine` reads the count plus `kLineHeaderBytes` and checks the count itself. It calls `AllocLine`, fills the fields by hand, mallocs the data, reads it, and then calls `AppendLine`. All of that happens once per item.

The cost is that nothing batches. Writes come in small pieces, and reads repeat the header parse and two allocations per line even when the bytes are already in memory. My plan has two parts. For writing, a `tabrow::LineWriter` collects prefixes and data, and `Flush()` sends them on. For reading, when the top-level overload has the `IArchive`, it passes that archive to `SerializeIn`. There `tabrow::ReadLineRun` pulls a whole run of consecutive line items straight from archive memory and returns them already linked as head and tail. `AppendRun` attaches the run with one `AppendLine(head)` and then sets `Tail = tail`. I still need to check that `AppendLine` leaves `head->Next` alone and that the end of the run comes back with `Next` null. The other option would be to add buffering inside `XMF_Serialize`, but that would touch every user of it. Keeping this inside the grid code limits the change to line items.

The format rules have to live in exactly one place now that two readers share them. A count equal to `kLineHeaderBytes` means no data, whatever the DataSize field says. Any other count must equal header plus DataSize, must not be smaller than the header, and DataSize must not go over `kMaxDataSize`. I'm putting that check into `tabrow::StoredDataSize`, and the line construction from the raw header into `tabrow::NewStoredLine`, which allocates Data of the validated size. That way `ReadLine` and the run reader can't drift apart. If `ReadLine` fails to read the data, it still frees the line.

The ordering on both sides needs care. The writer's `Flush()` has to finish before the `GDI_GRID`/`XMF_CLOSE` header goes out, and a failed flush must make the function return 0, in both `SerializeOut` and `StoreBacker`. On load, `ReadLineRun` runs at the top of each loop pass, before `ReadHeader`. So it has to stop at the first item that isn't a line and leave the archive positioned at that item's header, so the serializer sees it unchanged. If there are no line items it returns an empty run, and `AppendRun` ignores a null head. The `XMF_Serialize*` overload passes `nullptr` for memory and keeps taking the `ReadLine` path. The direction dispatch still treats 0 as read and anything else as write.

Other code has to follow. The class declaration needs the new `SerializeIn` signature and the `AppendRun` member. The include changes from `grid/line_layout.h` to the new `grid/line_io.h`, which has to supply `Load32`, the byte constants, the writer and the run reader. Any other callers of `SerializeIn` need a look.

For tests, I want round trips through both overloads to produce identical grids, and I want the output bytes to match what the old per-line writer produced. The backer store should still leave out lines whose Proper is nonzero and still store zero data sizes. The tests should cover a count of exactly the header size with a nonzero DataSize field, a mismatched count, a count below the header, and an oversized DataSize, all going through both read paths. They should also cover runs of line items broken up by column arrays or nested items, an empty grid, and a list that already has lines when a run gets appended, checking that `Tail` comes out right.